Connecting to the gateway can hang for as long as the operating system's own connect time-out, which can be far too long for the wizard. We need a connect that gives up after a caller-chosen number of milliseconds. Afterwards the socket must be back in blocking mode, so later sends and receives behave as before.

Today the only way to connect is `Connect`, a plain blocking call, so the caller has no say in how long it waits. The usual way to bound that is to put the socket in non-blocking mode and call `Connect`. If it reports `kWouldBlock`, I wait for writability with `WaitWritable` and then read the outcome through the new `ConnectSucceeded`, which returns SO_ERROR as the last error. I keep the deadline with `TickCount` and unsigned subtraction, which stays correct across wrap-around, and pass only the time left to each wait. An interrupted wait is retried. Any other wait result ends the loop. Once the socket is non-blocking, I switch it back to blocking whatever happens, and if that switch fails the connect counts as failed.

Winsock puts a failed connect in the exception set, so the Windows `WaitFor` has to watch that set too, or a refusal would only end at the deadline. On POSIX, I still need to confirm that EINPROGRESS maps to `kWouldBlock`. Tests should cover an immediate success, a refusal, an interrupted wait being retried, and a silent host that ends at the deadline. They should also check that the socket is blocking afterwards.